In a dialog that has a menu bar, Escape stops working after the user opens a menu and then closes it. The menu bar keeps the keyboard focus and takes every later Escape, so the dialog can no longer be cancelled from the keyboard. Once no menu is highlighted, plain Escape should act on the dialog again, just as it does in a dialog without a menu bar.

Today the DialogWindow constructor builds a QMenuBar from the dialog template, sets its font, and hands it to MenuImpl. It does nothing else with the bar's key handling. After a menu is opened and closed, the bar still holds focus, and QMenuBar takes the Escape key itself. The dialog's own Escape handling is probably a QShortcut or the dialog's key handling, and it never sees the key. Changing MenuImpl or the shortcut context would be more invasive. The simpler fix is a small event filter on the bar, parented to the bar so it lives only as long as the bar. When a plain Escape KeyPress arrives and bar_->activeAction() is null, meaning no menu is highlighted, the filter sends the key to the dialog through window_->PressEscape() and consumes it. PressEscape is a method I need to check or add on DialogWindow, and it should do exactly what an Escape does today in a dialog without a menu bar.

The edge cases are the ones I must keep. While a menu title is highlighted, the bar has to keep Escape so it can close the menu as usual. Escape with a modifier should pass through untouched. Keypad Escape, which can carry the KeypadModifier, should still count as plain, so I mask that modifier out before comparing. Every other key goes through unchanged. A test should open and close a menu, then press Escape and check that the dialog cancels. It should also check that Escape while a menu is highlighted only closes the menu.